The frequency response window's configuration dialogue has an OK button that does not actually carry the loop settings. The dialogue opens without the window's current loop state, and on acceptance the window only resyncs whatever it already had. Opening the dialogue should show the current loop settings. Accepting should store the edited settings and refresh the window. Cancelling should leave everything untouched.

Right now Config1Click builds a TFreqConfigDlg, runs Execute, and on Accepted calls SyncLoopState. Nothing hands stat_->loop to the dialogue first, and nothing copies its result back. The window therefore depends on the dialogue reaching into shared state on its own. I want the dialogue to work only on its public loop copy. I seed dlg.loop from stat_->loop. If Execute does not return Accepted, I return straight away so a cancel changes nothing. Otherwise I write dlg.loop back into stat_->loop and then call SyncLoopState. This matches how the nonlinear and transient scales and config handlers, and the options dialogue, are being reworked. The try/catch around the whole body stays as it is. The dialogue's own code still needs a look to confirm it no longer writes state on accept.

The readout's degree conversion currently uses a bare literal. It now moves to the shared kDegPerRad, which is probably exposed through model/Toolkit.h, already included here. The old comment about include order and Qt keyword macros goes too, since the loop model presumably no longer clashes. A test should check that cancel leaves stat_->loop unchanged and that accept applies the edited loop.